The TIFF reader gives no name to LZMA or LERC compressed pages when it reports the compression of a strip or tile. Some writers also store a single uncompressed strip whose byte count runs past the end of the file. Today such a page is marked damaged and cut short, while libtiff reads it whole. The reader should name both codecs and read that lone strip as libtiff does.

The compression-name switch covers Deflate, PackBits, ZSTD and WebP. Codec wiring for LZMA and LERC is arriving elsewhere, so tcLZMA and tcLERC need names too, or messages about those strips come out with an empty prefix. The byte-count logic is the larger matter. For tcNone it takes the larger of the declared count and declaredRows * fPlaneRowBytes, then clamps to avail and notes ieeDamaged when the count exceeds avail. A writer that got StripByteCounts wrong on a one-strip file trips that note even though the pixels the page's size calls for may all be there.

I limit the fix to a lone strip: fPlanes == 1, exactly one offset, and no tiling. Only there, and only when the declared count overruns avail, I trust the computed size. Every other case keeps the max rule, so multi-strip and tiled files still behave as before. If the computed size itself exceeds avail, the damage note still fires and the size is still clamped, which is right. A test should pin down three things. A single-strip tcNone file with an oversized count reads without the damage note. The same file truncated inside the pixel data still gets it. A multi-strip file is unchanged.